The buttons on a saved build's card, "Copy Panel" and "Delete Panel", have to stay readable whatever the build's character is. Copy Panel is filled with a shade of the character's colour. Delete Panel is see-through black over the card. Depending on the character, the label may not stand out enough from its fill, at rest, under the pointer or while pressed. An unknown character's colour needs the same care. I want each label to meet the 4.5:1 text contrast in all three states, for every known character and for an unknown one. Then no build card has a button people struggle to read.

The community pages tests already cover what the card buttons do. Clicking copyPanelButton puts the build record on the clipboard, and the snack bar says "Copied to your clipboard !". Nothing checks what the buttons look like, though. Their fill depends on the character's colour, which varies a lot, and on the hover and pressed state. A label colour that reads on one character can fade on another, and no test would notice. The other element-themed controls are getting the same kind of check: filled buttons per theme, speed-dial icons, placeholder initials. The card buttons should match them.

I'll reuse the shared painted contrast helper that those tests use. Its painted::measure takes a widget, a point on the fill beside the text and the rectangle where the text sits, and reports a ratio plus a describe() string for the failure message. Measuring what is actually painted is the honest approach. Recomputing the colours in the test would just repeat the button's own logic. The fill point goes at (4, height/2), clear of the icon and the label. For the label's rectangle, I assume an 18-pixel icon and an 8-pixel gap centred with the text, so the text starts 26 pixels after the centred group's left edge. It spans the horizontal advance of the button text and the height less 2 pixels top and bottom. If CardButton lays its content out differently, I need to check that these numbers match its paint code.

The test loops over characterInfoMapping() and adds "nosuchcharacter" to exercise the fallback colour. For each id it builds a saved BuildCard and shows it, then waits until it is exposed. It checks both named buttons in three states: at rest, after sending a QEnterEvent, and with setDown(true). Before each measurement I call update() so the new state is painted, and I reset setDown afterwards. Every failure message names the character and the button, and the state when it is not at rest.

If any character fails, the button's colouring probably needs work: a darker label on light shades, or a different pressed tint. The test should pin the 4.5:1 floor (kTextContrast) for all of them.